Several Windows platform files each carry a private copy of the same two helpers for turning UTF-8 strings into wide strings and back. The registry store, the file system, the known-folders code and the file system test each define their own, with small differences in what they accept: a pointer plus length, a string view, or a null-terminated pointer. Any fix or behaviour change has to be made in four places and can drift. I want one shared conversion used by all of them, with behaviour for names in any script unchanged.

Right now the registry file defines AsWide, taking a const std::string&, and AsUtf8, taking a wchar_t pointer and a DWORD length, in its anonymous namespace. Both go through Utf8ToUtf16 and Utf16ToUtf8 from platform/utf.h and copy between std::u16string and std::wstring. The static_assert that wchar_t and char16_t are the same size sits next to them. The file system source has the same pair, but over string views. The folders source only narrows, from a null-terminated pointer. The file system test has its own copy over std::string and std::wstring. This is four copies of one idea, each with a slightly different signature.

I plan to put a single Wide and Narrow pair in a Windows-only header, platform/win32/wide_text.h, and include it in place of platform/utf.h in each of these files. I am keeping it under win32 and not adding wchar_t overloads to platform/utf.h. That header is shared with other platforms, and the equal-size assumption only holds on Windows, so the static_assert belongs with the Windows helper.

Because the callers differ, the shared signatures have to cover all of them. Wide should take a std::string_view, so it accepts std::string arguments and temporaries like folder_ + "*". Narrow should take a std::wstring_view. A plain wchar_t array or pointer, such as found.cFileName, temp, or the shell's path, converts implicitly and is measured up to its terminator. The registry enumeration calls already know the length that RegEnumKeyExW and RegEnumValueW report. There I build the view from pointer and length, as Narrow({name, length}), so the reported count is still what decides the size, as it does now with the two-argument AsUtf8. The DWORD widens to size_t without trouble in the braced form.

For edge cases, the registry's unnamed default value comes back with length zero and must give an empty string, as it does today. Keeping the explicit length in the enumerations also means a name is never cut short or read past its count. Names outside the Basic Multilingual Plane, held as surrogate pairs, must round-trip as they did through Utf8ToUtf16 and Utf16ToUtf8. Nothing else in these files changes. The value-writing path, view selection and access handling stay as they are; only the spelling of the conversion calls changes.

Besides these four files, the new header may need an entry in the build files if headers are listed there; that still needs a look. I should also search the rest of the platform code for other private AsWide or AsUtf8 copies so none is left behind. The folders file no longer needs its anonymous namespace at all once its helper goes.

A test should cover the shared helpers directly. It should round-trip non-ASCII and astral characters and check that empty input gives empty output. It should check that a view built with an explicit length is honoured rather than a terminator, and that a bare wchar_t pointer stops at its terminator. The existing file system tests use names in any script and now call the shared helpers themselves, so they keep covering the integration. Registry enumeration with non-ASCII key and value names should also be exercised if there is a test set up for it.